When the output disk fills up during a conversion run, the run keeps going, and every later message fails in turn for the same reason. The failures are also not told apart in the report or the index. A full disk should stop the run at once and be recorded as a disk-full failure. That way a re-run after space is freed converts exactly what was left, and no message is lost.

Today RunRecorder::recordMessage and recordCutShort each push a MessageFailure themselves. They set the index row's status to kIndexStatusFailed and put the bare reason in the warnings. failMailbox takes only a string. Nothing records what kind of failure it was, so a full disk looks like any rendering failure and nothing stops the run. I'll give MessageRecord a failureKind, defaulting to RenderFailed so untagged failures stay rendering failures. Both message paths will then go through one private recordFailure. It sets the row's status from indexStatusFailed(kind) and writes the warnings as the failureText of the kind, then ": " and the reason. The first DiskFull failure sets m_report.stoppedAt, and later ones leave it alone.

A second failMailbox overload takes an Error and stops the run the same way, using message number 0. runStopped() lets the caller refuse to start further mailboxes. The message pipeline also needs to notice a full disk, take no more messages and stop reading. Messages it never took then get no index row, and a re-run picks them up. A cut-short read is tagged Unreadable. The tests should check the index text for a render failure. They should also fill a small tmpfs and check that stoppedAt is DiskFull, that few messages failed and all of them as disk-full, and that a re-run skips the converted ones and totals all 40.